Loading fixture templates with long attribute lists and many attriblist= lines is slow. Every attriblist= line looks up channels by walking the template's attribute list again from the start, node by node. Counting how often a displayer is used does the same walk over the parameter list. On large files this cost grows with lines times list length. Lookups should give exactly the same answers as now, including numbers past the end of a list, which name the last node. The lookup should no longer be rebuilt per line when nothing has changed.

Today `AttribListLine` keeps its own `firstWithChannelByte_` table and a `channelsIndexed_` flag. The first `AttributeOnChannel` call on a line builds the table by following `next` pointers from `LoadedTemplate().firstAttribute` up to `parseContext.attributeNumber`. The table is tied to the line object, so each attriblist= line pays for a full walk even when no attribute has been added or changed since the last line. `CountDisplayerUses` also chases `next` pointers through the parameters. When it reaches the end of the list, it credits the last node for every remaining number up to `parameterNumber`.

The attributes do not change between most attriblist= lines, so the index can belong to the parse instead of the line. I plan to move it into `ParseContext`, next to a stale flag, and rebuild it only when the flag is set. The flag starts set. Every event that can change the answer marks it through one small helper: creating an attribute (which also raises `attributeNumber`), setting a channel in `ReadChannel`, creating a template, and resetting for a new load. With no instance state left, `AttributeOnChannel` and `IndexChannels` can become static. `timesListed_` stays on the line object because it really is per line. I still need to check whether anything else changes `attributeNumber` or an attribute's channel without going through these paths. Any such place would need to mark the index stale too.

For the walk itself I prefer the template's own storage of further nodes over pointer chasing. `FurtherNodes` already keeps nodes 2, 3 and so on in a vector for `At`. Exposing that vector as a read-only span through `FurtherAttributes()` and `FurtherParameters()` lets both loops run over contiguous memory. The rule "past the end means the last node" then becomes arithmetic. For attributes, the tail adds nothing new, because the last node's channel byte is already recorded at its own, smaller number. So the index only needs node 1 plus up to `attributeNumber - 1` further nodes. For displayers, the tail adds `(last - nodes)` times whether the last node matches. That node is the first parameter when there are no further nodes. This gives the same count as the old `last - number + 1` credit, and the old clamp to `INT32_MAX` stays in place.

Storing the index as bytes rather than ints saves little that matters but keeps `ParseContext` compact. It does mean an attribute number has to fit in a `uint8_t`. Attribute numbers are probably bounded to a byte, since `attribListNumbers` already holds them as `uint8_t`, but I need to confirm that bound before relying on it. A number that truncated to 0 would also be taken as "none".

The edge cases to keep are these. Channel 0 and a template with `attributeCount == 0` answer 0 before any indexing, because the template's built-in first attribute is no member of an empty list. When `attributeNumber < 1` the rebuilt index is all zeros. When `parameterNumber < 1` the displayer count is 0, which matches the old loop running zero times. The rebuild must clear the whole table first, because it now outlives a single line and a stale entry from an earlier template or an earlier channel would otherwise survive.

Tests should cover the following. Two attriblist= lines with an attribute added, or a channel changed, between them must see the new channel on the second line. A second load into the same slot must not see the first template's channels. An attribute number beyond the list's end must resolve to the last attribute's channel. Displayer counts must be right when `parameterNumber` exceeds the list length, both with and without further parameters.